The simulator's hostile router spends too much of the shared event loop just producing its floods. For the endless reply, it formats fresh rows on every batch. For the many-words reply, it appends a million small words one at a time. The client under test runs on the same loop, so a check that no loop pass exceeds a small bound would partly measure the simulator rather than the client. The simulator should produce these floods at almost no cost, while the bytes on the wire keep the same shape.

Right now `SimHostileStream` builds the ManyWords reply in its constructor. It reserves space, then appends "\x03=a=" four bytes at a time, once per word, with the default count being `manyWords`. For Endless, each `_writeBatch` keeps calling `routeros::encodeSentence` until the batch passes `batchBytes`. Each row gets a new id from `++_nextRow`, formatted as uppercase hex with `QString::arg`. So every batch costs string formatting and encoding work on the event loop. A test that times each pass of that loop, as the new channel test does against a 50 ms bound, would charge that cost to the client.

For ManyWords I resize the buffer once to fit all the words and `memcpy` the four-byte word into place in a tight loop. The word count becomes a `qsizetype`, so the offset arithmetic stays in one signed type. The bytes are unchanged: "!re", the words, a terminating zero, then "!done". For Endless I build one batch of rows once, in a function-local static, and hand out a copy on each turn. The copy is cheap because `QByteArray` shares its data implicitly. The rows still count from 1 in uppercase hex, but the ids now repeat from batch to batch. The client's limit on total reply size cuts the flood off whatever the ids are, so repetition should not matter. With this, `_nextRow` is no longer used and goes from the header.

The static batch stops just past `batchBytes`, as the old loop did, because the loop runs until the size reaches the bound. The test I'd rely on is the hostile-router case: Endless, GiantWord and ManyWords each fail with their limit message, and the longest event-loop pass stays under 50 ms.